A query form that has department and major boxes but no class box gets no cascading lists today, so its major box never narrows to the chosen department. The deduction list needs this. When the operator enters the major box, it should empty and list the majors of the selected department, or every major when no department is chosen.

In QueryPanel::LayOut a CascadingPickLists is built only when the department, major and class roles are all present. A form like the deduction list has no class box, so no cascade is attached, and its major list is never refilled from the department. The existing modes all work on changing or leaving boxes and fill a class list. They also carry a rights rule. None of them fits a form with no classes. So I am adding a panel option, majorsOnEnter, that is passed through to CascadingPickLists::Options. Under it, Attach only hooks focus-enter on the major box and returns early. MajorEntered then clears the edit text and refills the majors from profession, filtered by departno when a department is set. It does no rights test.

The construction condition in LayOut must relax to allow a missing class box when the option is set. Role(kClass) then passes a null class box into Boxes. That should be fine, because the early return means nothing touches it, but I should check that the constructor never dereferences it. There are two edge cases. An empty department should list all majors. A department typed without a blank has no code, so its filter should match no majors. A test should pin down three things: the filtered list after choosing a department, the full list when the department is empty, and that the cascade is built with no class box.